Several Xvfb screenshot tests each carry the same block of code. The block picks the picture path, honouring BRX_SHOTS_DIR, deletes any stale picture, forces the xcb platform and builds the xvfb-run command line by hand. This makes the tests noisy and easy to let drift apart. The wanted outcome is that each test states only its screen size, program and arguments, and behaves as it does today.

The test that makes stampa_registro.png, and the other screenshot tests beside it, all do the same steps. Each reads BRX_SHOTS_DIR and falls back to path() when it is empty. It then removes the old picture and sets QT_QPA_PLATFORM to xcb through ScopedEnv for the length of the run. Finally it calls reporttest::run on /usr/bin/xvfb-run with "-a", "-s", "-screen 0 <size>", the shot program, and then the program's own arguments. The only differences are the picture's file name, the screen size, the program and the trailing arguments.

I am putting two helpers in the shared report test support. shotFile takes a folder and a file name, returns the resolved path, and deletes any stale file there. runUnderXvfb takes a screen size, a program and the arguments, and holds the ScopedEnv only around the run. The behaviour has to stay the same. The path must be joined with "/", the screen string must build to exactly "-screen 0 1024x768x24", and the file must still be removed before the run. The support file will then need to include QFile and ScopedEnv. The existing assertions on the exit code and on the loaded image are enough to pin the result.